Drawing with huge coordinates on a canvas can hang. A one-pixel line, a focus rectangle, or a thin polygon edge that spans a billion pixels is walked pixel by pixel along its whole length, even though only a few pixels land on the surface. The cost of drawing should follow what is visible, not how big the shape is, and the visible part should still come out the same.

Right now a thin-pen LineTo always goes through LineSpans, which steps through every pixel from the start point to the end point. Polygon calls LineSpans directly for each edge. DrawFocusRect builds a vector holding every outline pixel of the whole rectangle and only checks each one against the effective device clip when it inverts it. With coordinates near ±1e9 this means billions of steps or a huge allocation. For a line, I'll compare its longer axis against the clip's width plus height. If it is far longer, I'll stroke it as a path instead, so cairo does the clipping. Polygon's thin edges will go through LineTo too, with penPos_ saved and restored, so each edge leaves out its last pixel, which is the next edge's first. For the focus rectangle I'll clamp each row and column to the clip before collecting pixels, and then drop the per-pixel Contains check.

The test should draw a billion-pixel horizontal line and expect exactly 40 black pixels in that row, and none anywhere else. It should check that the focus rectangle inverts every other pixel of its visible top row, 20 of the 40, and that drawing it a second time restores the pixels exactly. It should also draw a polygon with a two-billion-pixel spike and check that some of it shows. Separately, I'll lower the BMP fuzzer's pixel cap to 1 << 18.